Pressing F1 in the search results window or the analysis results window does not open their help topics. Only the design explorer's help reaches the program's single help window. Every results window should open its own topic there, the same way the explorer already does.

At the moment CreateAbsentiaWindows wires up only DesignExplorerForm::HelpRequested, to TAbsentiaMainForm::ShowHelpTopic. That makes the main form the one owner of the help window. TSSResultsForm has no F1 handling at all, so a user in that window gets nothing. I am giving it a window-level F1 QShortcut that emits a new HelpRequested signal carrying its keyword, "idh_SSResults". Making the form open help itself would be simpler locally, but it would create a second help window or couple the form to the main form, and the explorer already shows the signal approach.

I also connect TAnalysisResultsForm::HelpRequested to ShowHelpTopic. I still need to check that the analysis form declares that signal and emits it on F1 in the same way. A test should check that F1 in each results form makes ShowHelpTopic receive that form's keyword. It should also check that Ctrl+C still copies.